Each game's "gerar" command has its own copy of the code that reads --filtro with that game's patterns and seeds the random generator from --semente. The copies are identical apart from the pattern. The behaviour should live in one shared place so the games cannot drift apart, and the behaviour itself should not change.

In this file, gerar builds the FiltroLateral inline. If --filtro is present it calls leFiltroLateralDe with padraoSuperSete; otherwise it uses an empty filter. It builds AleatorioPadrao from --semente, read as an integer between 0 and INT64_MAX and cast to uint64_t, and without the option it uses the default constructor. The Loteca gerar has the same block, and Lotogol repeats the filter part. These are copies, so a fix to one, such as a change to the seed's range, can easily miss the others.

I'm moving both steps into the shared CLI helpers next to fechamentoDoArquivo. One function takes the Opcoes and the game's LeitorMascara. The other takes only the Opcoes and is for the games that draw random numbers, which is why Lotogol gets only the filter helper. Opcoes only needs a forward declaration in that header. I still need to check that INT64_MAX and the headers it uses are still included where the helpers live. A test should confirm three things: the same --semente still produces the same tickets, leaving out --filtro still means no filtering, and an out-of-range seed is still rejected.